The run history dialog feels cramped. The runs table gets less room than the output pane, and the default window is small. Long cell text such as a failure reason gets cut off with no way to read it in full. The list of runs should be the main focus, the window should open larger, and truncated cell contents should be readable.

Right now CDialogHistory's vertical layout gives table_ a stretch factor of 2 and output_ a stretch of 3. The output pane therefore takes most of the height, even though picking a run from the table is what users mainly do here. I'll swap the factors so the table gets 3 and the output 2. I'll also raise the initial size from 360×300 dialog units to 440×320, so the five columns have more width before anything truncates. Staying in dluX/dluY keeps the size scaling with the font, unlike a fixed pixel size.

Widening alone won't fit an arbitrarily long failure reason. In reload, each of the five QTableWidgetItems will get a tooltip with the same text it displays, so hovering shows the whole value. Setting it for every column is simpler than singling out the reason column, and it costs nothing for short cells. Failed rows keep their kFailedBackground. A test could check that each item's toolTip() matches its text() after reload.